The driver reads and writes its one user setting, BufferSize, under HKEY_CURRENT_USER\Software\Larkspur\ASIO. A second setting, SafetyBuffers, is coming. It should live in the same key, be read and written the same way, and be described to people in the same form, for example in the inspector's report. Today that registry access and description handling is private to the buffer-size code, so SafetyBuffers would have to copy it.

Today ReadBufferSizeSetting opens the key kBufferSizeKeyPath with KEY_QUERY_VALUE, queries BufferSize and closes the key. When the key cannot be opened, it passes ERROR_FILE_NOT_FOUND to ParseBufferSizeValue. WriteBufferSizeSetting calls RegCreateKeyW and stores a REG_DWORD. DescribeBufferSizeSetting copies its formatted text into the caller's buffer, cut to `size` bytes with a terminating zero, and returns the full length. The readable key text is a private constant in the implementation file. Copying all of this for SafetyBuffers would let the two settings drift apart. So I am lifting the pieces into the header: a query helper that keeps the "missing key reads as ERROR_FILE_NOT_FOUND" rule, a DWORD store helper that creates the key, and the truncating copy. The key text moves up as an inline constexpr, so both descriptions name the key identically. The buffer-size functions then call these helpers.

Edge cases stay as they are. A negative length from formatting yields 0. A null `out` or a zero `size` writes nothing. Any failure to open the key, not only a missing key, maps to ERROR_FILE_NOT_FOUND, as it does today. The safety-buffer code will use these helpers. Tests should check that the described source names the key exactly. The inspector test expects "set by SafetyBuffers in HKEY_CURRENT_USER\Software\Larkspur\ASIO".